The help page and the wave pitch table are looked up beside the executable by asking /proc/self/exe at the moment they are needed. A package upgrade that replaces the binary while the program runs can make that lookup fail. So can a folder name that is not valid text, or a system without /proc. The program then loses its data files. It should keep finding them in the folder it started from.

Today HelpPagePath builds a CString from ExecutableDirectory(), which canonicalises /proc/self/exe through QFileInfo on every call. It then feeds that through LocalFileUrl for xdg-open. This has three problems. If the executable was replaced after start-up, the link may no longer resolve to the right file. If the path's bytes are not valid text, they are mangled on the way into a CString. Without /proc there is no answer at all. The wave dialog's TablePath and the app-name lookup in CWinApp have the same dependency, so they probably all need to move together. ExecutableDirectory can then be dropped from the Text module.

I want one framework piece that finds the program path once, during static initialisation, and keeps it as a std::filesystem::path of raw bytes. It asks /proc/self/exe first. If that fails, it resolves argv0 as a shell would: relative to the working folder when the name holds '/', otherwise along PATH. When nothing can tell, the result is empty, and ProgramFile then returns empty too, so that opening the file fails instead of picking up a file somewhere else. HelpPagePath becomes a path, and the help URL has to percent-encode those bytes directly rather than pass through text. Tests should exercise FindProgramPath with injected procExe, argv0 and PATH values, including empty PATH entries standing for the current folder. They should also check that FileUrl matches LocalFileUrl for valid text and encodes non-UTF-8 bytes.